Deciding whether the all-pages save should pass over a tab (the user asked to stop, or the page did not answer) happens inline in the save loop. That step should be a shared save step that other batch commands can reuse, with the same results recorded.

Today `PageSaver::saveAllW` does three things itself for each tab. It checks `run.stopRequested()` and, when set, marks `outcome.stopped` and adds the URL to `notSaved`. It then sets up a scope guard that calls `run.pageDone`. Finally it reads with `readHtml(view, QString())` and, when there is no answer, appends "url（kPageNotSaved）" to `failed`. I am moving the stop check and the read into `SaveSteps` as one call that returns the HTML or nothing. The header only needs forward declarations of `BatchRun` and `BatchOutcome`.

The subtle part is the progress count. The guard now has to be created after a successful read, so the failure branch inside the new step must call `run.pageDone(outcome.done)` itself. The stopped branch must not call it, exactly as now. A test should pin down three cases:
- A stop records `notSaved` and sets `stopped`, with no progress step.
- A silent page adds one `failed` entry and one progress step.
- A good page returns its HTML and leaves progress to the caller.